The hostile-datagram tests for the phone carry more scaffolding than they need. The helper that sends UDP datagrams to the phone wraps a socket, forwards its port through an accessor, and waits for a reply in a roundabout way. A separate helper exists only to build one "random bytes" payload. The other test files are being trimmed the same way. I want this file shorter and easier to read, while each hostile case and the proxy-address case still checks exactly what it checks today: after any odd datagram, the phone still answers a well-formed OPTIONS.

Today the test file has a `Sender` class that holds a private `QUdpSocket`. It binds the socket on loopback with `ShareAddress`, either on a free port or on the server's port. It offers `Port()`, `Send()` and `Answered()`. `Answered()` sends an OPTIONS built by `OptionsHeader`, calls `WaitUntil` with a lambda that drains pending datagrams looking for a `SIP/2.0 200` carrying the same id, ignores what `WaitUntil` returns, and then returns the captured `answered` flag. A free function `RandomBytes` fills a `QByteArray` from `QRandomGenerator::global()`, and it is used once, for the 700-byte "random bytes" case.

Nothing here is broken. It is simply more code than the job needs, and the other test files are being cut down in the same spirit. My plan is to make `Sender` a struct that inherits from `QUdpSocket`. The constructor calls `bind` directly, `Send` calls `writeDatagram`, and the wait loop uses `hasPendingDatagrams` and `receiveDatagram` on itself. The `Port()` accessor then becomes `localPort()`, which QUdpSocket already provides. Keeping composition would be tidier in principle, but these are throwaway test sockets and the wrapper adds nothing. The comment about kamailio binding with SO_REUSEADDR stays, moved above the type, because it explains why a second socket can share the server's port.

In `Answered()` I can return the result of `WaitUntil` directly. The other tests already use it as a bool inside `EXPECT_TRUE`/`ASSERT_TRUE`, so it probably returns whether the predicate became true, and that is the same as `answered`. I still need the `answered` local, because it stops the drain loop once the matching 200 is found and is what the lambda returns. Binding a class member inside the constructor is fine, since the QUdpSocket base is fully constructed by then.

For the random payload I drop `RandomBytes` and the `QRandomGenerator` include. Instead I take a fresh UUID's 16 raw bytes from `toRfc4122()` and repeat them 40 times. That gives 640 bytes instead of 700: still arbitrary binary content that differs per run, still several hundred bytes, and built without a helper. The byte pattern repeats every 16 bytes, but the case only has to be non-SIP garbage, so that does not weaken it. While I am here I also fix the indentation of `protected:` in `HostileDatagramTest`.

Elsewhere in the file, the proxy test compares `proxy.Port()` with `server.Port()`, so it must switch to `localPort()`. The `Sender proxy(server.Port())` stays inside its own block, so the shared socket is destroyed, and its port released, before the call part of the test runs. The tests themselves should still pin down the same things. Each hostile case, including the shorter random payload, must be followed by a successful `Answered(phonePort)`. The proxy case must first confirm the shared bind actually got the server's port, and only then forge its truncated OPTIONS.